Redirects that set cookies are only tested for a single hop. When a request follows a redirect, the transfer frees the URL handle it was using while the easy handle may still refer to it, and only afterwards switches to a plain URL string. A chain of two redirects, each setting a cookie, should reach the final hop carrying every cookie set along the way, and none of them should land in the shared store. This needs to work and be covered by tests. The helper that lists stored cookies as file lines can go.

When a redirect is followed, the code in Request::Transfer learns the redirect's cookies and calls hopUrl.reset(curl_url()). That frees the CURLU the easy handle was given through CURLOPT_CURLU. It then clears CURLOPT_CURLU with nullptr and sets CURLOPT_URL from followUrl. For a short time the easy handle points at freed memory. On a second hop the stale pointer may matter more, since the handle has already moved once. I also suspect that mixing CURLU and string URLs across hops is fragile.

One possible fix: keep the reset and just reorder the setopt calls. I would rather build the next CURLU in a local UrlHandle, parse followUrl into it, and point CURLOPT_CURLU at it. Only then do I move it into hopUrl, which frees the old one after the easy handle has let go of it. This keeps one way of addressing the handle on every hop and drops the CURLOPT_URL call. A parse failure still ends with CURLE_URL_MALFORMAT. A failed setopt ends with CURLE_FAILED_INIT, as the other setup failures do. SetCookieHeader and the remaining options still run after the switch.

The test should cover both /redirect-cookie and a /redirect-twice route. The last request must be "GET /echo/hop HTTP/1.1" and carry "Cookie: first=1; hop=1", and StoredCookies() must stay empty. The test server probably needs that new route. StoredCookieLines is only used for emptiness checks, so I remove it and switch SetUp to StoredCookies(). I also reword the CookieFileLine comment.